Background page rendering in the viewer can only be stopped, not paused. When the user interface needs the CPU, a worker that is halfway through a page either keeps going or throws its work away and starts the page over later. We want a drawing that is in progress to step aside at safe points. It should then either continue exactly where it left off, giving the same image as an uninterrupted drawing, or end cleanly if the page is no longer wanted. Long pages should stop losing their progress every time the interface is busy.

Right now TDrawWork::PollCancel only checks the thread's stop flag, which TDrawCancelScope installs, and throws TDrawCancelled when that flag is set. The render worker passes &fGate->CancelRequested() to DrawPageImage. If the drawing is cancelled, the job is pushed back on the queue with attempts incremented, and after three attempts the worker asks the gate for a long grace. Each interruption therefore throws the finished part of the page away. Stopping and retrying is the only tool available, and it wastes work.

I will attach an optional pause to the same thread-local scope that holds the stop flag. It has two parts: a "wanted" atomic and a giveWay callback, which PollCancel calls after it checks the stop flag. giveWay either returns, so the drawing resumes in place, or throws TDrawCancelled when whatever the drawing reads may have changed. I put the pause inside the scope instead of adding a new mechanism because poll points already sit between components, forms, records and picture decodings, and none of them holds a lock. PollCancel has to clear the pause while giveWay runs, so a poll reached during the pause cannot re-enter it, and it must restore the pause even if giveWay throws. An inner scope that has its own flag must not inherit the outer pause, unless the context scope explicitly passes that pause on. The worker then uses GiveWay, Forgotten and Drawn to decide whether to finish the page or requeue it.

The test should draw a page with twelve text components both ways. With a pause that never throws, the paused image must equal the image drawn in one go, and giveWay must be called more than twelve times. If giveWay throws on its fifth call, the drawing must throw TDrawCancelled after exactly five calls. If an inner scope has its own flag, giveWay must never be called.